When a run saves its picture with labels, the file's figures (title, labels and the figures from the samples) are worked out by reading the pattern file a second time after the drawing has already read it. Pattern files can run to gigabytes, so this doubles the reading time and the input cost just to label the picture. The figures should come from the one reading the drawing already does, and be the same as before. Turning each level into its decimal is also slow on long files and should get cheaper without changing the values.

Right now `read_figures` handles the figures on its own. It calls `read_sample_list` with a lambda that keeps only the title line and the label lines of the free text. It then turns every `SampleItem` into a `FigureSample` by calling `decimal_of` on each third level, and builds the `FiguresReport` from the kept lines and the samples. The drawing path, `read_pattern`, passes `find_header` a callback that discards the free text and throws each `SampleItem` away once it is converted. So when `PictureLabels::file_read` wants figures, it can only get them through `figures_of_file`, which opens and reads the whole file again.

I want the drawing's own reading to hand these things on. Rather than put figure logic inside `read_pattern`, I will give it an optional `SamplesKept*`. It carries a free-text callback and a vector that every sample read is pushed onto. To feed it, I split `read_figures` into reusable pieces. `FiguresFreeText` holds the title and label filtering state that used to live in the lambda. `figure_samples` converts the samples. `figures_report` builds the report, using the given title when there is one. `read_figures` then uses the same pieces, so both paths produce the same result by construction. `read_pattern_file` keeps samples only when `options.notices` is set, so runs that report nothing pay nothing extra. After closing the file it builds the report and calls a new `RunNotices::figures_read`. This happens before `file_read`, and `StandardErrorNotices` sends it on to `PictureLabels::figures_read`. That call stores the report, sets the file name and sets the PNG texts. `PictureLabels::file_read` then skips its second reading when a report is already present. It keeps the old fallback for runs that gave no figures.

For the decimals: a pattern repeats a few hundred distinct levels across thousands of samples, and `decimal_of` prints a float and reads it back. A small direct-mapped cache keyed on the float's bit pattern, with a multiplicative hash into 1 << 10 slots, avoids redoing that work. Each slot stores the bits it belongs to, so a collision only recomputes the value and never returns a wrong one. Keying on bits rather than on float equality keeps -0.0 and 0.0 apart, so each still gets its own `decimal_of`. It also makes a NaN match itself. The table is allocated with `make_unique` so that its size does not sit on the stack.

Edge cases need some care. If no header is found, the kept samples stay empty, and the report is then built from the free text with no samples. If the reading throws, `figures_read` is never reached, and the labels get no figures from the run. The kept vector holds every sample in memory for the life of the read. That trades memory for avoiding a second pass, and I accept it. In the drawing path the report's file name comes from `state.console.keys.last_reply()`, but `PictureLabels` overwrites it with its own name anyway.

Tests should check that, for the same file, the figures built from the drawing run's kept text and samples equal what `read_figures` gives. They should check that `Decimals` returns exactly `decimal_of` for repeated levels and for colliding levels, including signed zero. Finally, they should check that `file_read` does not read the file again after `figures_read`, that it still does when no figures were given, and that a run without notices keeps nothing.